When the comms port will not open, the main window does all the reporting itself. It shows the message, names the device and writes the event line. When a CSV log row cannot be written, the session has no way to hear about it. None of this can be tested without the window.

I want the session to own both reports. A port that fails to open should show the usual "Unable to open Comms Port…" message and add one event line in the system's own words. Any port that was asked to be closed first should stay closed. A CSV row the log could not write should be reported straight away as an event line. The operation's own outcome line must still be logged.

Today TagSession::OpenPort just forwards to s_.unit.OpenPort. The window's OpenUnitPort does the rest. It closes first when asked, catches the failure and runs ReportPortOpenFailure with TMainForm::kPortOpenFailure. For CSV, LogOperation calls s_.view.LogCsvRow with the kind, the time and the built row, so the view both displays and writes the row. Nothing in the session can see a write failure, and the port-failure wording lives only in the window. That is why neither path can be covered with OpsRig.

My plan is to move the port report into the session. OpenPort will take the port number, the ComPortMap and closeFirst. It closes first when asked, opens, and returns true on success. On failure it shows kPortOpenFailure through s_.dialogs and adds a system event line built from the number, portMap.Find and the error. It catches EComPort separately from std::exception because each carries the reason differently.

For CSV, I split the view's role from the writing. The view gets RowLogged(kind, row) and the session gets an ICsvRowLog whose Append returns an empty string on success. On failure it returns the outcome text in the system's encoding. The session passes that text to a new AddSystemEventLine, kept apart from AddEventLine because the text is not in the code page's words. I could have had LogCsvRow return the failure. But then the window would still own the file and the test double would have to fake the display too. A separate interface lets FakeView implement both and journal them in order. The window then only needs to call the session.

There are a few edge cases. When closeFirst is set and the open fails, the old port has already been closed, so the port must end up closed. The failure must produce exactly one system event line and no ordinary event line. The failure report must come right after the row was offered, not after the operation's outcome. And a failed write must not suppress the operation's own event line.

I'll add two tests to this file.

The port test uses a ComPortMap pointing at a temp folder that does not exist, so no device has a name. It first checks that a reopen on port 1 succeeds with no message. Then it makes FakeComPort fail Open with EACCES and opens port 77 with closeFirst. It checks that the call returns false and the port is closed. It checks for the exact message, and for a single system event line beginning ": COM77 could not be opened: ". Finally it checks there are no plain event lines.

The CSV test sets csvFailure for a read, clears it, then runs StartSample. It checks that rowsShown is Read then Write and that two rows reached the log. It checks for the one system event line with the failure text, placed immediately after the "csv read" journal entry. It also checks that both operations still produced their normal event lines.